The rule for which colon follows a device name on a label lives twice: once in the device status panel and once in the device main page. A full-width colon follows a Chinese name, a plain colon an English one. The two copies can drift apart. The panel and the page relabel the same names on a language switch, so their colons must stay identical. The rule should be defined once and shared by both.

Today DeviceStatusPanel has its own anonymous-namespace colonFor. It returns the full-width colon when the name key is "cname" and ":" otherwise. readParameterFromXml and translate use it to append a colon to each name label. DeviceMainPage holds an identical private copy. It uses that copy for the labels it shares with the panel, so a language switch, which the panel handles, changes nothing else on those labels. Nothing ties the two copies together, and editing only one would break that agreement.

I'll make colonFor a static member of DeviceDescription, since nameKey already lives there and the colon depends on that key. Both files then call DeviceDescription::colonFor, and the anonymous helpers go away. A utility header would work too, but DeviceDescription is the natural owner. Behaviour must stay the same: "cname" gives the full-width colon, and "ename" or any other key gives ":". A small test on colonFor should pin both cases.